The editor now gets an undo log. Commands such as Send PCG to Database journal every record they overwrite so the command can be undone. The benchmarks still measure only the plain, unjournaled send of a 100,000-entry PCG. Nobody can tell how much journaling adds to that send, how much memory the log keeps, or how long undoing the send takes. I want benchmarks that track all three, so a slow or memory-hungry undo path shows up before users hit it on a large database.

The existing SendPcgToDatabase_100k benchmark builds a Database of 100000/100000/2000, fills the PCG, and times engine.sendPcgToDatabase. It runs outside any session command, so nothing is journaled. The session now opens commands with session.command(name, Session::Changes::Database), and the class dialogs already wrap their writes that way. A send inside such a command pays the extra cost of keeping every overwritten record, and the current benchmark never exercises that cost.

I'll add two benchmarks next to the plain one, using the same database size and the same warm-up (one send, then db.restore()) so the numbers compare directly. The first, SendPcgToDatabase_100k_Journaled, times the send inside a scoped command. The command object is destroyed inside the timed region, since closing the command is part of the cost. With timing paused it records undoLog().bytes() as a "kept KiB" counter, then clears the log and restores the database for the next iteration. The second, UndoSendPcgToDatabase_100k, does the journaled send with timing paused and times only undoLog().undo().

Measuring undo alone is the point of the second benchmark. Folding the send into it would hide the figure I care about. I still reuse the command name "Send PCG to Database" so the log looks as it does in real use.

Each undo benchmark needs a correctness check, or a no-op undo would look fast. After the undo, and with timing paused, I compare files.count(Kind::Program) with db.counts[0] and call SkipWithError("not undone") on a mismatch. That pins down that the program count really goes back. I assume db.counts[0] holds the pre-send program count; that still needs a check against the fixture.

Clearing the log every iteration keeps memory flat across iterations. I should also confirm that db.restore() and the session's files share state.